Once a stop signal has woken the message wait, its byte stays in the wake-up pipe, so every later wait returns at once and the loop spins instead of blocking. Also, an idle check that only looks at the queue status misses a signal that was noted but not yet posted. Waits should block again, and idle checks should see the stop.

Today WaitForSomething adds the read end from StopSignalWake to the poll set and hands it to the backend's WaitForEvents. Nothing in the wait reads the byte the handler writes, so the descriptor stays readable. The comment says PeekMessage then posts the noted signal. But the byte is still there once the signal is posted, and also when it is kept because its window is gone, so each later wait ends at once. The fix is to empty the pipe through DrainStopSignalWake after the wait, but only when the pipe's pollfd, which is the last entry, reports POLLIN. I drain before the noted signal is looked at, not after posting it. That way a signal that comes after the emptying writes its own byte and the next wait still wakes.

GetQueueStatus gets the same idea: it calls PostNotedStopSignal first, so a caller that tests for idleness only there counts the signal as a posted message. A test should send a signal and then check that a later wait with a timeout truly blocks. It should also check that GetQueueStatus reports the posted message before anything else has peeked.